The profile drawing code takes a plain integer for the output stage and compares it against bare numbers: 1 for screen, 2 for clipboard, 3 for metafile and 4 for printer. Reading a check like "stage != 2 && stage != 3" means knowing that mapping by heart, and any integer can be passed where a stage is meant. I want the stage to be its own named type with named values throughout the drawers and the renderer. The drawing output for every stage must stay exactly as it is now.

Every style drawer in this file takes a `std::int32_t stage`. That includes the color stripes, occurrence, lithology, boundaries, histogram lines, course, columns, outline and comments drawers. Most of them ignore the value and keep the name only in a comment. The ones that use it compare against literals. In `DrawColumns`, `outlined` is set to `stage != 2 && stage != 3`, so metafile-style output gets the bars without the black outline. In `DrawOutlineRun`, `stage == 2` closes the open step curve down to the reference level. There, `stage != 2` also decides whether a filled run gets its outline polyline. The curve code elsewhere does the same with `style_.stage == 2`. The meaning of those numbers is written down only in scattered comments.

What I need is a stage type whose values read as what they are. I also want the compiler to stop any stray integer from being passed as a stage. I will use a `PlotStage` type with the enumerators `kStageScreen`, `kStageClipboard`, `kStageMetafile` and `kStagePrinter`. They keep the existing order, so the mapping stays 1 through 4 as the tests and comments describe.

One cheaper option is to keep `std::int32_t` and add named integer constants. That fixes readability but still lets any integer through, so a caller passing a column index or a stray 0 would still compile. A scoped enum would force a `PlotStage::` prefix at every comparison. Unqualified `k`-prefixed enumerators match the existing constant style, for example `kOutlineRunLimit` and `kDefaultDrawColor`. They keep the conditions short, and the type still blocks an implicit conversion from int. The tests can still print the value with `static_cast<int>`.

Behaviour must not move. Each comparison has to turn into exactly the same set of stages. The columns outline stays off for clipboard and metafile only. Closing the open outline curve stays clipboard-only. Dropping the outline polyline on filled runs stays clipboard-only, and does not also apply to the metafile. That last point is easy to get wrong because the metafile comment sits nearby. The drawers that ignore the stage keep it as an unnamed, commented-out parameter, so no unused-parameter warnings appear.

Changing the parameter type ripples out. The drawer declarations in the header must match. `CurveStyle::stage` needs a default of `kStageScreen` in place of 1. `DrawCurve`, the `DrawAhead` constructor and its `stage_` member, and `RenderProfile` all need the new type. The test harness's `Drawer` and `GroupDrawer` function-pointer aliases and the `Run`/`RunGroup` defaults need it too. Any caller that computes the stage as an integer and passes it to `RenderProfile` will stop compiling. Those callers probably live with the screen, clipboard, metafile and print paths, and they still need a look so each one passes the right enumerator and not a cast.

The tests should pin the stage-dependent output by name. The columns test should loop over all four stages. It should check that every stage gets 11 polygons, and that the polyline count is 11 for screen and printer and 0 for clipboard and metafile. The outline test should keep the exact polyline dumps for the screen stage and the clipboard stage, where the curve closes through the reference points. Together these fail if any literal was swapped for the wrong enumerator.